Several layer commands each need the same small routines on a document's layers, and the paper class offers none of them today. Under the legacy stroke routine, a layer in multiply, add or subtract mode needs its alpha set opaque. Commands also need to set a layer's alpha everywhere, to copy one layer over another, and to fit a layer's thumbnail to the layer list's size. Separately, once a document-wide undo is installed, each layer still keeps its own pixel undo. That undo is redundant, so it should be released when the document undo takes over.

Today TPaper exposes layer selection and the active layer, and AdoptDocumentUndo simply swaps in the new manager and hands back the old one. Nothing on the paper lets a command fill a layer's alpha, copy a layer or refit its thumbnail, so each command would have to reach into the layer list and duplicate that logic. The layers also keep their own undo after a document undo is adopted, and that memory is held for nothing.

I am adding four thin members that delegate to existing layer code. PrepareLegacyLayer returns false straight away when the modern engine is in use. Otherwise it sets the alpha to 255 for modes below 3 and returns true, so the caller learns whether the document is legacy. SetLayerAlpha and ResizeLayerThumbnail look the layer up through GetLayer and return false for an index with no layer. CopyLayerContent passes to the layer list's AssignLayer, which covers the store, thumbnail, attributes, name, offsets and own undo. I keep these on the paper rather than on each command so the rule about legacy modes lives in one place. In AdoptDocumentUndo, after the swap, I free every layer's own undo when the new manager is not null. Adopting null, which removes the document undo, leaves the layers alone.

The test should show that a modern document leaves a transparent layer's alpha at 0. Under the legacy routine, mode 3 should leave the alpha untouched and mode 0 should make it 255. A copy should carry pixels and name across, while copying a layer onto itself or to an index past the end should fail. The thumbnail should follow the pane's size while keeping the layer's aspect ratio. After adoption, no layer should report its own undo.